Importing a parts list can end in a job that is not valid. One case is a part so long that, with the default margin on each side, no panel the job can hold is big enough for it. Another is a panel, part, designation or reference record, or a list size, that the job's record checks reject. Today these come to light only after the parts are committed, or not at all. Before anything is committed, the import should refuse the file with a clear French message. For a part that fits no panel, the message names the line and the length column.

Today `CommitImportedParts` turns the imported parts into job records, then adds panels to the list. For a job of bars (`PartsAllWidthThickness100`), it calls `CompleteImportedPanelsByLength` with margins along the length only. Otherwise it calls `CompleteImportedPanels` with the default margin on both sides. The fit margins are built inline: `fitMargins` is copied from `margins`, and only the non-bar branch sets `WidthMargin`. Nothing checks the result before it becomes the job. Panel sides are also about to be rounded up to whole units and capped at `kMaxRecordSize`. After that cap, a part longer than the largest record minus its two margins silently gets a panel that cannot hold it.

I want a check that answers one question before anything is committed: would this import give a sound job? The panels proposed depend on the completion logic: square growth of an existing panel of the same material, the default panel sizes, grain, and the bars case. Re-deriving that logic separately would drift. So the check will replay the real commit on throwaway state. It takes a copy of `Settings`, because the commit appends species and other names to the settings lists, and a fresh `JobState`. It then asks whether each part fits some panel. The fit test mirrors the one placement uses: same species, `ThicknessMatches`, then `PartFitsRect` with the panel's grain.

Both paths must use exactly the same margins. So I'll pull the margin choice into a small `FitMargins(bars, defaultMargin)` helper and call it from `CommitImportedParts` and from the check. The check learns whether the job is of bars from `job.MarginsAllZero`, which the commit sets to 1 on the bars branch. The `margins` block the job keeps, with `DifferentiatedMargins`, stays as it is.

When a part fits no panel, the error points at the part's `Line` and at the length column's number and title, guarded against a short `columns` vector. The reason depends on the part. If `Length + 2 * DefaultMargin` exceeds `kMaxRecordSize`, the part is too long for any panel, and the message gives the limit in metres. Otherwise no proposed panel takes it with the default margin. In both messages the margin is formatted in millimetres with a comma decimal. The loop bounds `i` by both `parts.size()` and `job.JobParts.size()`, so the two lists line up even if the commit ever made fewer records.

After the fit check, the remaining faults are in the records themselves. These are run through the job record checks: `CheckJobListSizes`, then `CheckPanelRecord` for each panel, and `CheckPartRecord`, `CheckDesignation` and `CheckReference` for each part. `CheckJobCopies` comes last, and the checks stop at the first fault. Such a fault has no file line, so it is reported at line 0, column 0, prefixed "Le débit importé ne serait pas valide : ". The kerf and margins from the settings are not judged here, because Modify offers them for review and corrects them there. The import flow has to call this new function after reading and before committing. I still need to look at that caller and at how it shows `ImportError`.

Tests should pin several things down. A part just at `kMaxRecordSize` minus two margins imports. A part slightly longer is refused with the "trop longue" message, naming its line and the length column. A part that fits no proposed panel for some other reason gets the second message. A bars job is checked with no width margin. A record fault is reported with line 0. The settings passed in are left untouched by the check.